Option paths in the registry are written out as raw strings like ".\\Misc\\Version" or ".\\Buffer\\EDICT" at every call site across the code base. A typo in any of them silently reads or writes the wrong key, and the layout of the options tree can't be seen or changed in one place. Every option lookup should go through one shared, compile-checked definition of each path, with behaviour staying exactly as it is now.

Right now the startup code builds registry paths by hand. LogOptionsTree calls CD(".") to get to the root. UpgradeOptionsIfOlder checks and sets ".\\Misc\\Version". It then changes into ".\\Dictionaries\\EDICT", reads "Number", walks each numbered child and fills in a missing "Encoding" with "EUC-JP", stepping back with CD(".."). The same literals are repeated in the dictionary loaders, the lookup tool, the study list code and the Registry's own Resolve and ParseInto. Nothing ties these copies together, so a misspelt key compiles fine and just behaves as missing data.

I'm putting named constants in an opt namespace that mirrors the tree: opt::kRoot and opt::kParent for navigation, opt::misc::kVersion, opt::buffer::kEDICT, opt::search::toolbars::kType and so on. Where code has already CD'd into a key, it needs the bare names, so I'm adding opt::dictionaries::edict::rel::kNumber and opt::dictionaries::edict::entry::kEncoding next to the absolute kKey and kNumber. For the per-dictionary fields that other code builds by concatenating an index, helper functions like Path(i) and Encoding(i) are cleaner than repeating the string arithmetic at each caller. The study list file's local string_view constants for the file, on and indexing paths can go once the shared ones exist.

The only real risk is a constant whose text differs from the literal it replaces. The upgrade loop also depends on the relative names matching what the absolute helpers expand to. A test should compare each constant and helper output against the old strings. It should also run the version upgrade on a registry missing Encoding and check that "EUC-JP" appears under each numbered entry and that the registry ends back at the root.